An upload (STOR) decides where to write on the host from the target directory's stored Path text, not the way rename, delete, mkdir and tree deletion find a directory's host location. It should resolve the host directory the same way. Where none can be found, such as a root or probably a link, the upload should be refused with the usual 550 "Access denied" reply.

Today stor joins directory.m_Path and the file name with hostChildPath. It refuses with 550 when the account lacks Right::Write, when the directory is a root (m_Parent == 0), or when the join fails. The stored Path is only text. Nothing there checks whether the row is a link, which owns no host directory, so the upload can probably land somewhere that the other operations treat as having no host directory. I want stor to ask the virtual file system, via hostDirectoryOf(directory.m_ID), like rename and tree deletion now do. The file's path then comes from child(name) on the resulting disk::HostPath.

I check rights and the root first. The lookup only runs when writing is allowed at all. Every failure still collapses into the single 550 "Unable to write file. Access denied." reply, so clients see nothing new. Anything below that takes the host path, such as the lock on the file or opening it, probably now gets a HostPath and may need its text(). Tests should pin down several cases:
- an upload into a root is refused;
- an upload without write right is refused;
- an upload into a link directory is refused, if that is what hostDirectoryOf yields for a link;
- an upload with a name that child rejects is refused;
- a normal upload still lands in the right host directory.